Several daemon and access test suites each carry their own copy of the same mock-backend setup. Every fixture issues a TLS identity and writes it out, builds the backend JSON config field by field, writes the hosts override, launches the node backend, polls for its ready file, starts the keys service with the catalog test keys, and parses the backend log. The copies are starting to drift, and a change to any step means editing every suite. I want this setup shared across the test suites, with each test stating only what is specific to it. The tests should behave as they do today.

In this file, DaemonCatalog::start launches the given binary with "--console" and the environment QORV_LOG=info and QORV_TEST_CATALOG_KEYS set to the signer's SPKI. The test AnEmptyCacheIsFilledThroughTheLadder and the DaemonAccounts setup each repeat the same sequence. They issue a certificate from TestPki for the backend hosts, write ca.pem, api.key and api.crt, and build a Json config with role, listen, key_pem, cert_pem, log, ready and unsigned_paths. They write that config to backend.json and bind a hosts file of the form "127.0.0.1 localhost" followed by the IP and the hostnames. Then they start node on QORV_TEST_BACKEND, poll for backend.ready up to 200 times at 50 ms, and start the daemon with the same two variables plus SSL_CERT_FILE. DaemonAccounts::backend_log reads backend.log line by line as JSON, and returns an empty list when the file is missing. The rechain, connect and access backend fixtures copy much of the same setup, and the rechain and connect fixtures also build the blind-RSA epoch and catalogue document.

I plan to move this into a shared support header, test_backend.hpp, under the service testing namespace. It will hold write_backend_identity(pki, dir, hosts), backend_config(dir, ip, unsigned_paths) for the common fields, and hosts_naming(hosts, ip). It will also hold start_test_backend(process, dir, config), start_test_daemon(signer, extra_env, bin) and json_lines(path). For the voucher suites it adds make_voucher_epoch and catalog_with_epoch. Each caller keeps only its own extras on top of the base config: catalog_file, catalog_seed_hex, accounts and report_host here, and markets in the connect test.

I'm not putting every optional field into one big builder. The suites differ in catalog, accounts, vouchers, device_keys and report_host. Letting callers assign keys on the returned Json keeps each test's differences visible and keeps the helper's signature small.

The ready-wait uses ASSERT_EQ, which only returns from the current function. So start_test_backend can't return the Process by value. It takes the Process by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a backend that never gets ready stops the test. That means the ladder test default-constructs a Process and passes it in, and DaemonAccounts passes its backend_ member. The helper has to write backend.json from the config it receives, since callers no longer do. It should also report the backend's output on failure, as the inline assert does now. For the daemon, start_test_daemon supplies the log level and catalog keys and appends the caller's env. SSL_CERT_FILE, and QORV_NET when net is set, go in that extra list. The binary defaults to QORV_TEST_KEYS_SERVICE_BIN, and DaemonCatalog::start passes its own bin.

Some edge cases need care. hosts_naming has to default the IP to 127.0.0.1 so the ladder test's single catalog host resolves as before. When DaemonAccounts passes a non-loopback ip, the helper must keep "127.0.0.1 localhost" on its own line and put the hostnames on the ip line. The `ip addr add` for a non-loopback address still runs before the backend starts. json_lines must keep the missing-file behaviour and return an empty vector, because api_requests reads from the log before the backend may have written anything. backend_config must still take the listen IP, since DaemonAccounts and the access fixture bind to addresses other than loopback.

The header probably needs a look to confirm it has what the helpers use: Process, TempDir, TestPki, the CatalogSigner and QORV_TEST_BACKEND. The rechain and connect suites also drop their blind_rsa and tickets includes once the epoch helper owns that code. No new test is needed. The existing catalog, accounts, connect, rechain and access suites should pass unchanged, and they confirm that the shared config, hosts file and daemon environment match what each fixture built inline before.